On Windows, the program's help fails to open when it is installed in a folder whose name has accented or other non-ASCII characters, unless they happen to fit the system code page. Help should open from any install folder, whatever the system's code page.

Today showProgramHelp builds the path to Logweave.chm and passes it through QFile::encodeName to CHelp::Show. That produces the local 8-bit encoding, and the Windows viewer then calls HtmlHelpA with it. A name outside the code page gets mangled, so the viewer does not open the file. The fix is to pass UTF-8 all the way through and convert only at the system boundary. In the viewer that means HtmlHelpW with a wide FtsQueryW, loaded from hhctrl.ocx at run time, with a fallback to the built-in window. chmlib only takes narrow names, so ChmArchive goes through the ASCII short path name where one exists. Converting to the local encoding earlier would keep the same loss, so I am not doing that.

Here the change is to call file.toStdString() and drop the QFile include. I am also renaming CHelp to HelpFile, with camel-case methods (showContents, showIndex, showSearch), so a caller who still passes local-encoded names fails to compile instead of silently misbehaving. The GUI tests need to follow the rename. A test should pin down that a help file in an accented folder still opens and lands on the requested page.